The strong label (the bold, haloed caption drawn over the book) does not respect screen scaling. On a high-DPI screen its text stays at a fixed 14 pixels and its one-pixel halo looks thin beside the rest of the UI, which now scales. The label is also placed and drawn in logical coordinates, so its outline does not line up with the device-pixel content around it and can come out resampled. The label should size its font and halo to the screen's scale, sit at its device position, draw crisply, and follow the window when it moves to a screen of a different scale.

Today TStrongLabel builds a "宋体" font at a fixed pixel size of 14 and draws through DrawOutlinedText. That routine paints the caption eight times around a ring of offsets from 0 to 2, then once more in the text colour at (1,1). AdjustBounds sizes the widget to the text extent plus a constant span of 2. SetPosition simply moves the widget. Everything is in logical pixels. The surrounding widgets now paint in device pixels: BufferedWidget cancels the painter's scale and blits its buffer unresampled. So on a scaled screen the label's glyphs and its one-pixel halo get scaled by Qt, and its origin does not map to the device pixel its caller meant.

The caller's coordinates are device coordinates, the same space the book's buffer uses. So I store the requested position in a member, position_, and place the widget from it through AdjustBounds. I size the font with ScreenScale::Of(this).Scaled(kFontPixels). I give the halo a step equal to Scaled(1), so the outline thickens in proportion to the text. DrawOutlinedText takes that step: each ring offset is multiplied by it and the centre becomes (step, step). The ring itself stays the same, so at ratio 1 with step 1 the drawing is what it was. I keep the offsets as a ring times a step rather than adding more ring points. That way the halo stays a single solid band at any scale and the function stays simple for other callers. Those callers probably need a look, since they must now pass a step.

For geometry, AdjustBounds computes deviceSize_ as the text plus twice the step, or zero for an empty caption. It takes the device rectangle at position_ and asks ScreenScale for its logical cover, so the widget includes every device pixel the label touches. When the cover is empty, meaning no caption, I still place the widget at the logical point of position_, so a later caption starts from the right place.

In paintEvent, when the ratio is not 1, I set a world transform of 1/ratio and then translate by position_ minus pos() times ratio. The painter then works in device pixels starting from the label's own device origin, not from the rounded logical corner of the widget. The outlined text is drawn into a rect of deviceSize_ at the origin. At ratio 1 the transform is skipped. There position_ and pos() agree, so the device rect is just the old one.

A move to another screen arrives as QEvent::ScreenChangeInternal. In event() I rescale the font there. setFont should trigger a font change that reaches the existing changeEvent path, which presumably re-runs AdjustBounds. I want to confirm that, because bounds left at the old scale would clip the halo. The halo step is recomputed on each paint, so it follows on its own. I still need to check DeviceRect's definition and the header declarations for position_, deviceSize_, HaloStep and event.

A test should pin a few things. At ratio 1 the widget's geometry and the drawn pixels match the old output: text plus 2 in each dimension, halo offsets from 0 to 2. At a ratio of 2 the font is 28 pixels, the halo step is 2, the size grows by 4, and the widget's logical rect covers the device rect. At a fractional ratio, the label's first device pixel should land exactly on position_. An empty caption should give an empty widget at the logical point of the position.